The stationctl assign test that makes symlinks fail after the check runs the program under strace. In a sanitizer build, that test fails because LeakSanitizer cannot work while the process is being traced. The test should pass in sanitizer builds too, still checking the failed-links behaviour, and its comment should explain why.

LinksThatFailAfterTheCheckFailTheChange runs STATIONCTL_BIN through /usr/bin/strace with -f, -qq and output to /dev/null. It injects EACCES into symlink and symlinkat from the second call onward, then expects exit status 1. When the binary is built with AddressSanitizer, LeakSanitizer starts at exit and refuses to run under ptrace. That failure comes from the traced run itself and not from the behaviour under test. Leak checking cannot work here at all, so the simplest fix is to turn it off for this one traced run.

I pass ASAN_OPTIONS=detect_leaks=0 through strace's own -E option, so only the traced child gets it and the test's environment stays clean. I don't wrap the run in env, which would put another program in front of the one under test. I don't change run_program either, because other tests should keep leak checking. In a build without sanitizers the variable has no effect. The existing expectations should still hold: status 1, tables changed, the message before the report, and configstat left for the next run. I update the comment to say why leak checking is off for this run.